This test file builds its own sample buy row for the journal, field by field. Other tests probably need the same sample, and repeated copies drift apart. The tests should get the standard buy row from one shared place. This file should keep only its own twist: a default reason that holds quotes, or the reason the caller passes.

Right now the local journalRow helper fills every field of JournalRow by hand: sequence number, direction "buy", date, stock code, quantity, price, fee, amounts, timestamp, plus a guid and an image path built from xh. The only part specific to this test is jyly. When no reason is passed it defaults to a string with embedded quotes, which is what exercises escaping here. Everything else is the generic buy an order writes. I want the generic part to live once in a shared test helper, so I'm including JournalRows.h and calling journaltest::buyRow(xh, account). I then override jyly the same way as before. I'm keeping journalRow as a thin wrapper rather than changing every call site. That keeps the diff small and keeps the quoted-reason default local.

The point to check is that buyRow gives the same values this file used, including the guid "G"+xh and the "log/G"+xh+".jpg" path. Tests here probably compare against those. If they pass unchanged, the shared row matches.